If creating a Squish base is interrupted, for example by a crash or a full disk, it can leave a data file that is shorter than its header, or a header-only data file with no index beside it. Today any data file at all counts as an existing base. Opening the area for output then treats that wreck as a real base instead of building it again, and the area stays unusable until someone deletes files by hand. A half-made, empty base should be rebuilt. A data file holding anything past its header must never be overwritten.

Right now `CreateBase` writes the data file first, then the index, then the lastread file, and `BaseExists` is just `FileExists` on the data file. So the data file, which is the one thing that decides existence, appears before the base is complete. A creation cut short anywhere after that point leaves a "base" that is probably never recreated. I'll reverse the order: lastread, then index, and the data file last, with its status returned. While the data file is missing, the base does not exist and creation simply runs again.

That alone does not cover a data file cut short mid-write, or debris left by the old order. So `BaseExists` has to judge the data file itself. I read the first two bytes as the header length it declares, using `kBaseHeaderSize` when that is zero. If the file is shorter than that length, it was cut off and counts as absent. If it is exactly that length, it counts only when the index exists. If it is longer, it holds message data and always counts.

Whenever I can't judge, I lean toward "exists": the size is unknown, the read fails, or the declared length is above `kMaxBaseHeaderLength`. Wrongly rebuilding a base that holds messages is far worse than refusing a broken one. A missing lastread file is deliberately not a factor. I also need to check that the open-or-create path really truncates and rewrites when `BaseExists` says false.

Tests should cover five cases:
- a truncated data file is recreated;
- a header-only data file without an index is recreated;
- a header-only data file with an index is kept;
- a data file with bytes past its header is kept even with no index;
- a fresh creation leaves all three files in place.